The updater checks that a downloaded package carries a valid signature from our update key, but it does not learn which version the package was signed for. The trusted comment, which is also signed, can name that version alongside the timestamp and file name. We want the updater to get at that signed version so it can confirm the package is the release the manifest offered.

Right now verify_minisign returns an empty expected on success. It has already read the signature file, checked the signature over the data and checked the global signature over the trusted comment, yet it discards file->trusted_comment. I'll have it return that comment as its success value. It is only handed back after every check passes, so callers get text that is known to be signed. Callers that only test has_value keep working, but the declaration's comment needs to say what is now returned.

Parsing gets its own function, signed_version. I keep it separate from verification so it can be tested on plain strings. The comment is split on tabs, the same way minisign writes "timestamp:" and "file:", and I look for the single field that starts with "version:". With no such field, or with two, the result is none. A duplicate is ambiguous, so I won't choose between them. A bare "version:" gives an empty string, so the caller's comparison with the offered version has to handle that case.

The test helper should sign with a realistic comment that ends in a version field. The fuzzer should check that the returned comment round-trips exactly and should run signed_version on arbitrary input. Unit tests should cover a missing field, a duplicate field, field order and a trailing tab.